Loading the plant file cannot be interrupted and has no bounds. It reads the whole file into memory however large it is. It then scans JSON nested to any depth, and a stop request (Ctrl-C) made during the load is ignored until the load finishes. A read failure is always reported as "cannot read the plant file", whatever the actual cause.

Wanted: a stop request ends the load promptly. The tool then says it stopped while loading and exits with the stopped code, not as a bad plant file. Oversized or absurdly nested files are refused with a clear reason.

Today LoadPlantFile opens an std::ifstream, pours rdbuf into a stringstream and hands the string to ParsePlant. No size is checked and nothing asks whether the user wants to stop. ParsePlant then runs JsonLocations::Scan, which records a path for every key and value. Those paths grow with nesting depth, so a deeply nested file costs memory on every level. Every failure to open becomes the same vague message. On the moxhost side, LoadPlant only returns a bool, so a stop cannot be told apart from a broken file.

I want one stop predicate threaded through both stages. Reading goes through the shared file-text helper with a byte ceiling. Its status separates "stopped" from real problems, and the latter get a proper description. The predicate also reaches Scan. The recorder asks it once per value and per key, so a stop does not wait for a large parse to finish. The recorder also refuses nesting past a fixed depth. The cap sits in the recorder, not in a check afterwards, because the memory is spent while reading.

A stop has to be reported as a flagged error, not as a syntax message. In ParsePlant I check syntax.stopped and push a single "loading stopped" error with the stopped flag set. LoadPlantFile does the same when the read itself was stopped. LoadPlant then sees exactly one stopped error, says so and returns the stopped exit code. Every other failure keeps printing all errors and returns the usage code. Callers of LoadPlant probably need a look, now that it returns an int. Tests should pin down three things. A predicate that is already true yields one stopped error and no JSON complaint. Nesting past the limit is rejected with its position. Normal files parse exactly as before.